Building a terrain patch is slow, and asking the value noise for the value at a lattice cell is a large part of each vertex's cost. Make that per-cell lookup cheaper. Every value it returns must stay the same, bit for bit, for every cell and every dimension count, so terrain, colours and saved comparisons do not change.

Today `noiseAtCell` clamps `dimensions` to between 0 and 3 and copies the used coordinates into a three-element array. It passes them to the general `latticeValue` with a fourth coordinate of 0, then clamps the result to ±0.99999. That general routine probably walks all four coordinates a byte at a time, running each byte through `permutation` and summing until every coordinate has run out. Here the fourth coordinate is always 0, so its lookup is the same every time: `permutation[0]`. I can inline the walk for three coordinates and start each step's chain from `p0`. I pick the three coordinates with ternaries instead of the array loop, and keep the same `& 0xFF` indexing and the same scaling of the low byte to [-1, 1).

All of this holds only if it matches `latticeValue` exactly, which I still need to check. That means the starting value of `h`, the order of nesting (c, then b, then a), and when the loop ends. An all-zero cell skips the loop and gives `p0`. A negative coordinate becomes a large unsigned value and runs four rounds. A test should compare `noiseAtCell` against `latticeValue(x, y, z, 0)` over zero, small, large and negative cells for every dimension count.